When a hero's skill or buff hits the enemy, its hit-point value is negated. A configured value equal to the lowest 64-bit number has no positive counterpart, so negating it overflows instead of giving a sane result. Such a value should be held at the highest 64-bit number, so the battle report shows a hit-point change of 9223372036854775807 rather than an undefined or wrapped one.

Skill parameter values and buff values are read as signed 64-bit numbers. When the target is the enemy, the battle code flips the sign. For the single value -9223372036854775808 that flip is signed overflow in C++. That is undefined, and in practice it usually wraps back to the same negative number, so the "damage" turns into something absurd. A neighbouring test already pins start hit points that are out of range to the edge of their range instead of wrapping them. The same principle fits here: where the sign is flipped, check for the minimum and hold the result at INT64_MAX. I expect that to be needed in both the direct skill path and the buff-tick path, which probably negate separately. I still need to look at whether they share a helper.

The test should cover both paths in one table. The first row is a plain skill (tempid 20) carrying a Param value of the minimum. The second is an hp buff (tempid 21, type 2, effect 7) with the same value. Each row is fought against a single enemy hero with 500 hp. For the record that shows the change, index 6 for the skill and 7 for the buff, the test asserts that the record contains "hp":9223372036854775807. SCOPED_TRACE per row keeps failures attributable to the right path.